When a parameterized test in the mouse/terminal test file fails, gtest reports the parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Failures should name the case by its readable name instead.

Three parameterized suites, MergedClicks, WaysOut and NoMouseCases, take plain structs as their parameter: MergedClick, WayOut and NoMouse. Each of these structs has a name field, and they carry C strings and ints. No printer is defined for them now, so googletest probably falls back to printing the object's bytes whenever it shows a parameter. A failure then reads as a hex blob and not as the case that failed.

googletest looks up a PrintTo overload through argument-dependent lookup. So I plan to put a free PrintTo for each struct next to that struct, in the same namespace, and have it write only row.name to the stream. I choose that over an operator<< because it changes how gtest prints the rows and nothing else. Printing every field would be noisy, since the name already says which case it is. These overloads need <ostream>. To check the change, I can make one row fail on purpose and confirm the failure message shows its name and not raw bytes.